Case folding of UTF-8 text is slow for Japanese and Chinese input. Today every three-byte character goes through the general per-character folding path, even though nearly all CJK characters fold to themselves and need no change. Long runs of such text should pass through folding close to copy speed, with output that is byte-for-byte identical to what it is now. This includes noncharacters and any character that does fold, which must still be handled exactly as before. The wanted outcome is much faster folding of East Asian text, since it is a common workload.

Right now `Folder::Run` tries `FoldWordAt` whenever at least 8 bytes remain, before it looks at the current byte. After that it hands an ASCII byte to `FoldAscii` and anything else to `FoldMultiByte`. So in CJK text each three-byte sequence costs a failed word attempt and then a full decode, table lookup and re-encode through `folds_`. For the large ranges where nothing changes, all of that work is wasted. The word attempt is also pointless when the lead byte is not ASCII.

The cheap fix is to learn, per three-byte lead byte from 0xE0 to 0xEF, whether every code point in its 4,096-wide block is left alone. That means it is not in `folds.slow`, it folds to itself, and it is not a noncharacter. I compute this once in a lazily built static table from `TheUnitFolds()`, so it stays in step with the fold data and is not hand-maintained. Run-time checks then need only the lead byte plus two continuation-byte tests, and I can memcpy whole runs at once. A per-code-point check would be finer, but it would need the same lookup `FoldMultiByte` already does. Block granularity is coarse, but the CJK ideograph blocks should qualify. A block holding a single folding character or noncharacter is excluded, and the fallback still covers it.

On edge cases: the run scanner needs at least 3 bytes remaining and valid continuation bytes. When it copies nothing, it returns false and `FoldMultiByte` runs as before. Its error path therefore still sees truncated or malformed input. Overlong sequences under E0 and surrogates under ED pass the continuation test. Whether such blocks count as unchanged depends on the fold table. I need to check that `FoldMultiByte` rejects those encodings. If it does, and a block could still be marked unchanged, the run copy would accept input that is now refused. Copied bytes never differ, so nothing goes to `into_` for them. I also reorder `Run` so `FoldWordAt` is tried only on an ASCII byte.

Tests should fold long CJK text and mixed CJK/ASCII/Latin text and compare against the previous path. They should include a noncharacter in an excluded block, malformed or truncated three-byte sequences at buffer ends, and ED-prefixed surrogate encodings. They should confirm that errors and change records stay the same.